The library's program list cannot show whether a program is a favourite, what tags it carries, or where it first sits (file, bank, slot). It also cannot be sorted by those columns. Searches cannot narrow to favourites, a tag or one category. Users with large libraries need these columns, sorts and filters to find their sounds.

Today a ListedProgram holds the program row, its place count, its first place and the other programs with the same sound, and nothing more. ProgramFilter can only sort by Name, Category, Kind, Added or Position. It filters on free text, kind and collection. The table has a Sources column with no sort of its own. To show a star, tags and a place column, each listed row needs to carry its favourite mark, its tags by name, and a sortable key for its first place. The filter needs sorts for Favourite, Places, Place and Tags.

I keep placeKey as one text string covering file, bank and zero-padded slot, and it stays empty when the program has no place. That way the query and the model sort on the same value and don't have to compare structured places. For filtering I add a category given by its two letters, a favouritesOnly flag, and a list of required tags. I also teach the text field to accept "fav:" and "tag:name", with tag names matched in any letter case. The store query and the table model must follow: the query also has to fill in the mark and the tags. Tests should pin the new headers, the favourite and tag filters, and the sort orders.